When a save is killed after it writes its temporary copy but before it renames that copy over the data file, a "SaveData.moa.XXXXXX" file stays in the data folder for good. Start-up should clear away exactly these leftovers and touch nothing else.

Right now GetAppDataItems finds the data folder, creates it if needed, and sets AppDataFolder and AppDataFile. A save writes a temporary copy named after the data file plus six random letters or digits, then renames it into place. If the process dies between those two steps, the copy is left behind, and nothing ever removes it. I'll do the cleanup once, inside GetAppDataItems, right after the folder is known. That runs after the single-instance guard, so no other save of ours can be in progress and I won't delete a live temporary file. I'm putting it in its own function, RemoveSaveLeftovers(folder), and declaring it in the header so the rule can be reasoned about and called separately.

The match has to be narrow. I list files named "SaveData.moa.*", including hidden ones and excluding symlinks and directories. Then I keep only names that match an anchored pattern with exactly six alphanumerics after "SaveData.moa.". A test should cover several things. A real temporary name made the same way a save makes one is removed, as is one plain six-character suffix. Files that must survive include SaveData.moa itself, suffixes of five or seven characters, a suffix containing a hyphen, a name with a prefix, a different extension, and an unrelated file. A directory with the prefix must also survive. So must a matching file in the parent folder, since only the data folder gets cleaned.